When a link start fails, the connect action decides whether to retry by comparing the error text with "Радиомодем не обнаружен". Any failure that happens to carry that text gets retried. Retries should depend on the kind of failure, so that only a silent modem is retried.

In TCommThread::OpenLink the OpenResult carries only errorText and modemText, and a failure is recognised by ok() seeing a non-empty errorText. There are three ways to fail. OpenErrorText describes an open error. One of the GetCommState, SetCommState, SetCommTimeouts or SetupComm steps can fail. Or the port opens but the modem never identifies itself, which sets "Радиомодем не обнаружен". RadioOperations then retries when result.text equals kModemNotFound, so the retry depends on a display string. An open error whose text reads the same would be retried wrongly, and rewording the message would quietly stop the retry.

I will give OpenResult a RadioStartError field, declared with RadioLink's StartResult so both layers share it. The two port-level failures get PortFailed and the not-found branch gets ModemNotFound. The ok() check stays text-based. StartResult needs the same field, and whatever builds it from an OpenResult probably has to copy the kind across; I still need to check that. A test should show that a PortFailed failure carrying the modem-not-found text is started only once and is reported.